When a print server refuses a document with an IPP error, or goes down after the document's last data but before the bytes that end it, the hand-over must not report the job as one that may still print. In that case the document is not whole at the server. The answer should say the job was not accepted and give the reason, and the job should be canceled after the answer has gone back. Separately, if that later cancel meets a queue that asks for a password, it must get none at once rather than wait for a user who is no longer there.

In CupsSendDocument, reaching the end of the input (a read of 0) simply breaks out of the loop. The document is then ended with httpWrite2(http, "", 0), and endOut is taken from that call's result. The trouble is that CUPS buffers outgoing data. Part of the document can still be sitting in that buffer when the loop ends, and it only leaves together with the end. CUPS also does not report a failed write of the end's own bytes through the return value, only through the connection's error. So when the server drops the connection after taking the data but before the end arrives, endOut can still come out true. The document then looks whole at the server, the error can look unanswered, and a job that can never print gets told as one that may.

My plan has two parts. At end of input I call httpFlushWrite first, so anything CUPS still holds goes out before the end. A failed flush is then a failed data write. I set whole from the flush succeeding, or from a stop having come, because a stop has its own path. After that, only the end chunk is left to send. For the end itself I record httpError before the end write and accept endOut only if the write returns non-negative and the error has not changed. I prefer this to a status check afterwards, since the comment on the answer wait says CUPS keeps the status of the previous answer, the job's making, when no answer comes.

HandOver's catch block currently calls cancelLater unconditionally on any exception. That is wrong once the question has kept its work, because a document whole at the server stays its job. To check this I give the stop object a Kept() query that is true in the kept or left state. The waiting thread may have left by then, so a query for the kept state alone would not be enough. The catch then cancels only when !AStop.Kept().

The cancel that runs after the answer has gone back is a second problem. If the queue asks for a password, cupsGetPassword2 would call the application's password callback, and nobody is waiting to ask the user. The question's thread could then hang. I want that path to return no password at once and never call the callback. How the cancel thread's password lookup is routed still needs a look before I settle where that belongs.

The test server needs two new behaviours. A daRefused answer sets IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED on Send-Document. A CutAfterBytes setting makes the server stop reading once that many document bytes have come, shut down its socket, and record the document as cut rather than whole.

The first test covers both the refused and the cut cases with 60000 bytes, which is more than CUPS buffers, so the data is sent at once. In the cut case the pages come through a pipe that the still-callback closes only after the server has logged "send-document 5 cut". That way the data has gone out whole and only the end fails. The test expects no Stopped, no Left, and no Unanswered. The reason must be the EPIPE message when cut, or non-empty when refused. The events must be Create-Job, the matching send-document event, then Cancel-Job 5, and WaitForPrintSystemQuestions must return within the bound. The second test stubs SendDocument to fail with "Broken pipe" and has CancelJob ask for a password. It expects the callback never to be called, the cancel to get none, job 1 to be canceled, and the question thread to finish.